The per-sample loop rendering has two nearly identical paths. One handles a loop that is playing. The other handles a live take that is still recording. Each path reads the loop sample, stores the cursor, applies the effect and writes the output. Because the steps are copied, any fix to one path can miss the other, and the two already need care to stay in step.

I want a single rendering path where a live take differs only in what it actually does differently. The sound must stay exactly the same.

Right now `renderLoopSample` hands a live take to `renderLiveSample` and returns early. That function repeats the same steps in the same order: `loadCursor`, `readLoopSample` into span slot 0, `storeCursor`, the optional `applyLoopEffect`, `writeLoopOutput`, then adds `finishTake`. Apart from `finishTake`, the only truly live-specific work sits between the read and the effect. That work puts the input in place of anything not yet recorded, and it calls `switchHeardSource` when the heard source changes. So I will let the normal path run for every sample. The live step becomes a helper that takes the span and the input samples. `renderLoopSample` calls it after storing the cursor, and it calls `finishTake` after writing the output when `live` is set. I prefer this to keeping two functions that share small pieces, because it leaves one place that decides the order of steps.

The order per sample must stay the same: read, store cursor, live substitution, effect, write, finish take. In particular, `finishTake` still has to run after the sample is written, and the effect must see the substituted input. The header comment and declaration need updating too.

The same tidy-up applies to the wrap-fade length doubling, which is copied in `handleLoop` and `followTempo`. I will move it into one helper with the same 1100-iteration cap and the same positive-length guard, which keeps the behaviour of both call sites.

A test should check that live-take output is sample-identical to before. It should cover the switches between live input and recording, with the effect on and off. A second test should check that short loops, and zero-length loops, still come out at the same length after selection and after a tempo change.